The URL, semver and base64 helpers sit inside the updater library, yet the app context setup also uses them to parse the frontend location and the package version. This file, which builds the app context, should use them from a shared home outside the update code, so that general startup code does not rely on the updater for generic parsing.

Today create_app_context calls update::Url::parse on the origin joined with kFrontendPath, and update::parse_semver on settings.version. Both are general utilities. They are namespaced under update only because the updater needed them first. I am moving them into a base namespace next to base64. The updater keeps using them as base::parse_semver and base::Url::parse. That is better than adding using-declarations in update to forward the old names, because a forward would keep the false dependency in place. Behaviour stays the same. The expected-with-error-string shape is unchanged, so the "does not parse" messages built from .error() still work.

In this file the job is to requalify the two calls. I still need to check that this file's includes point at the new base headers rather than the old update ones. The updater sources, the command-line check tool, the smoke program and the feed tests all need the same rename. The existing update-feed tests, which now build base::Url and base::Version, should catch any missed spot. A compile of every target is the real test here.